The benchmark file only measures individual pieces of the DSP, such as the limiters. Nothing measures the cost of a full process call of the built plug-in under realistic load. I want a benchmark that drives the whole plug-in through a host, with the rhythm playing, MIDI drum hits arriving at several rates and the limiter on, at small and large block sizes. It should report the real-time factor, meaning seconds of audio produced per second of processing at 44.1 kHz. That lets performance regressions in the complete engine be seen, and not only in isolated components. It should only build where test support is available.

Today the benchmark file times isolated building blocks. For example, BM_Limiters is registered with block sizes 64 and 512. Nothing covers voice allocation, sample playback, the rhythm engine and the limiter working together inside one real process call, so a slowdown caused by how they interact would go unnoticed. The project has a test-support fixture (enginehost/EngineHostFixture.h) that can probably load the built plug-in and its test kit into a host, offering helpers like sharedTestDataFolder and startTestEngine. Reusing it avoids wiring up a separate harness, and it is why the new code belongs behind KDR_HAVE_TEST_SUPPORT.

My plan is to start the engine, set kPlay to 1 and allocate sixteen output buffers of the block size. For each iteration I pause timing while I build the MIDI events, so only processReplacing is measured. Hit generation uses a fractional accumulator, because at 20 hits per second and 64 frames a block gets far less than one hit. The accumulator gives the right long-term rate without rounding it to zero. Offsets, notes and velocities come from a seeded mt19937, so runs repeat exactly. Velocity is kept in 1–127, because a note-on with velocity 0 would count as a note-off. If the plug-in or kit fails to load, I call SkipWithError and return without iterating, so the run does not crash.

The realtime_factor counter is iterations times frames over 44100, set as a rate, so the library divides it by elapsed time. I parameterise over frames {64, 512} and hits {0, 20, 200} and report in microseconds. The zero-hit case isolates the baseline cost of the rhythm and limiter. Whether a null input pointer is fine for processReplacing still needs a check against the host.